Printed group versions and their answer keys assume every question has exactly three answers. A question with two answers, or with four or more, prints wrongly: extra answers never reach the sheet, and the key can't name a letter past C. Also, printing a single group gives the test in its original order rather than shuffled like the others. Every question should print with all its answers, and keys should name the right letter whatever the count.

Right now AnswersOf walks answer indices 0 to 2 no matter how many answers a question has. A fourth or later answer is never collected, and for a two-answer question it probes an index that doesn't exist. VersionKeyText finds the first answer scoring exactly 1 among the printed order and adds 'A' plus its position. The key-cell code elsewhere does the same search over a fixed 0 to 2. I'll bound AnswersOf by question.Answers.size(). For the key, I'll use one shared helper that picks the key answer's index (KeyAnswerIndex) and one that turns a position into a letter (AnswerLetter), both from the model headers, rather than repeating the score-equals-1 loop in each caller. VersionKeyText then finds that index in the shuffled answer list. If it isn't there, or the helper returns a negative index, it gives the bare number text, as before.

For one group, DrawVersions currently returns OriginalVersion. I'll route it through Shuffled like the multi-group path so the options apply evenly. Tests should pin down several things. Questions with 2 to 6 answers print every answer and get a key letter that matches the printed position. Key letters go up to J for ten answers. Two answers scoring 1 still name the first. A score of 2 or no scoring answer leaves the letter empty.